Two statements in the partition-table reader are wrapped against the project's formatting style. In CountLeftOut, a long read-and-signature check sits with its break on one line. In ReadPartitionTable, a short loop is split across two lines. These should be reformatted to match the project's usual formatter output, so future edits produce clean, meaningful diffs. Behavior must not change.

In CountLeftOut, the loop bails out when the sector read fails or the boot signature is missing. That condition and its break currently share one over-long line. In ReadPartitionTable, the loop that parses the four primary entries with ParsePartitionEntry is split over two lines even though it fits on one. This looks like what a column-limit formatter would produce. It probably comes from a configured line length and a rule that allows short single-statement loops on one line. I intend to move the break onto its own indented line and join the loop onto a single line. I am not restructuring the code, for example by adding braces or pulling the condition into a variable, because the goal is formatter conformance, not a style rewrite.

Nothing semantic changes. The break still leaves the EBR-walking loop under the same condition, and all four table entries are still parsed before the signature check. Existing tests should pass untouched. The real check is that running the project's formatter over the file afterwards leaves it unchanged.